The fuzzer runs solve-plus-check in a child process under one wall-clock budget. When the child runs out of time, it is always reported as a solver "hang". The exact check that runs after the solve can legitimately take a long time, or can itself fail to end. In either case the solver gets blamed wrongly, and slow but correct solves get flagged. The budget should apply to the solve alone. The check should get a separate, generous allowance. A check that never ends should be reported as its own finding, a fault of the checker and not of the solver.

Today `RunChild` calls `SolveAndCheck` in one go, encodes the outcome, and writes it to the pipe. The parent in `SolveAndCheckApart` polls that pipe until a single deadline of `wallSeconds`. If the child has not closed the pipe by then, the parent kills it and adds "hang". The parent has no way to tell whether the time went into the solver or into the exact check afterwards. So a checker that is slow, or stuck, shows up as a solver hang. That is the misattribution I want to remove.

My plan is to split the child's work into two steps: `SolveTimed` first, then `Check` on the resulting outcome. I'll pull the write loop out into `WriteAll` so the child can send a one-byte marker as soon as the solver returns, and the encoded outcome later. I considered having the parent start a second child just for the check. I rejected it because the outcome would have to be passed across, and one extra byte on the existing pipe is much simpler. The marker is '\x01', stored as `kSolved`. The parent checks `text[0]` for it on every pass of the loop until it is seen, and only if `text` is non-empty. When it sees the marker, it sets `solved` and pushes the deadline out by ten times `wallSeconds`. For that, `deadline` can no longer be const, and the double duration needs a `duration_cast` to the steady_clock duration. When reading stops, I strip the marker before `Decode`. I need to confirm that an encoded outcome can never begin with byte 1 when no marker was sent, which is probably true if `Encode` produces text.

Edge cases: the marker and the outcome may arrive in a single read, which the index check handles fine. If the child crashes after the solve, the pipe closes and `ended` becomes true, so the crash path runs as before, on text with the marker already stripped. If the deadline passes without the marker, the finding is still "hang". If it passes after the marker, the finding is a new "check-hang". I keep the ordering that makes "crash" apply only when the child ended. The header comment has to describe the two budgets and the new finding. The sanitizer leak check before `_exit` stays as it is.

Tests should cover three cases. A solve that sleeps past `wallSeconds` must give "hang". A fast solve whose check outruns the extended budget must give "check-hang" and not "hang". A solve followed by a check that takes longer than `wallSeconds` but less than the extension must give neither finding, and must decode the outcome correctly with the marker removed.